The news header pulls in the update module's server-contract header only for the news path and time limit. The updater's contract should cover only what the updater uses. News should own its endpoint and limit, and connection rules should sit with the HTTP client.

Right now this news header includes the update server contract to get CAMINHO_NOTICIAS and TEMPO_NOTICIAS. That contract header also holds the status path and time, the connection time-out, the stall thresholds, the redirect cap and the idle-connection time. So news and status depend on the updater for constants that have nothing to do with updating. Since the connection rules are moving into the HTTP client header and status is taking its own constants, news should do the same. I'm dropping the include and declaring CAMINHO_NOTICIAS as "/api/noticias" and TEMPO_NOTICIAS as 6'000 ms here, beside LIMITE_CORPO_NOTICIAS. The values stay exactly as they were.

I'm declaring them in this header rather than in a shared server-side header because each endpoint's path and limit belong with the code that calls it. Once the include is gone, this header may have been getting std::chrono or std::string_view through it, so I need to check its direct includes. The news source file also needs checking in case it relied on the contract header for TEMPO_CONEXAO or similar, which now come from net/client.hpp. A test should confirm the request still goes to the base URL plus "/api/noticias" and that a failure still yields an empty array.